Closing the main window while a file is downloading ends the transfer right away, without warning. The window should first ask, with "Да" and "Нет" and "Нет" as the default, whether to close. The download keeps running while the question is open, and only a "Да" closes the window.

Today closeEvent treats a close during a download like any other running request. The request fails with "Not Connected", unwinds, and the close goes on, so the transfer is lost without a word. I want DownloadSelectedFile to mark the window as downloading for the length of file->Receive. The guard whose destructor already re-enables the search button can clear that mark too, so it is reset on both success and failure. closeEvent then ignores the close while a download runs and nobody has confirmed yet.

The question has to be window-modal, opened with open() and answered through its finished signal. If closeEvent waited on an exec() loop inside itself, the close would re-enter awkwardly. Keeping a pointer to the open box lets a second close only raise it. I clear that pointer when the box finishes, since the box deletes itself on close. On "Да" I set the confirmed flag and call close() again, and the existing path does the rest. The header needs QMessageBox, the new handler, and the three members. Tests that close during a download now have to find the box named "Question" and click Yes. A test should check that "Нет" or Esc leaves the download running.